The simulated exchange delivers the first block of line audio immediately at start and after every state reset, before any 20 ms of clock time has passed. Audio should first be due one full block after start or reset, so block counts and timestamps match elapsed time.

Today m_nextAudioTick starts at 0, and ClearState sets it back to m_now. The audio pump probably fires whenever the clock reaches that tick, so a block is due at the very instant of start or reset. That gives one extra block after each start or reset, and a manual-clock test that advances by one block probably sees two. The fix is to make the first deadline one block after the reference time: kAudioBlockMs in the member initializer and m_now + kAudioBlockMs in ClearState.

The member initializer in the class needs the block constants. Right now they sit in an anonymous namespace in the implementation file, so I am moving them into the class as private static constexpr members. The old definitions then have to go to avoid duplicates. I am not adding a special "skip first tick" flag because a correct deadline is simpler. A test should check that no audio is produced at time zero or right after a reset, and that exactly one block arrives once the clock reaches 20 ms.